We can measure how long a Play takes to be heard, but not a Seek, and not a Play that restarts a track already under way. Seek latency is what matters now that the decoder indexes ahead for seeks and keeps a ring reserve for a new request's first chunks. We need a measurement of the delay from the latest play or seek to its first decoded sound reaching the device.

FirstSoundDelayMs compares play_time_ns_, which Play sets on the UI thread, with first_sound_ns_, which the callback writes. It only knows the latest Play and never connects the time to the epoch the sound belongs to. Every play, seek, stop or close already gets a new epoch_, and the callback keeps sounding_epoch_. So the cleanest measure ties the request to its epoch. After Post, Play and Seek record request_epoch_ = epoch_ and request_ns_ (Seek takes its timestamp before posting). These are UI-thread fields, so they need no atomics.

On the callback side, when a chunk of a new epoch is first heard, the callback stores epoch_sound_ns_ relaxed and then sounded_epoch_ with release. The reader loads sounded_epoch_ with acquire, and a match with request_epoch_ means the paired time is the right one. Until that match, or when request_ns_ is 0, the result is -1. The rest of the work is exposing this through the library-level RequestSoundDelayMs wrapper, which returns -1 with no player. It is also worth checking that the callback's first-heard path for each epoch is wired in. A test should seek repeatedly and expect -1 before sound, then a non-negative delay once sound is heard for that epoch.